Export writes its output without the user being able to see or choose the destination folder, and the form has no way to ask the user a yes/no question. Users want to see which file is open and which folder Export writes into, and to pick a different folder. They should be asked before something is done that they might not want.

The workspace logic talks to the form only through the WorkspaceView interface. That interface can show an OK-only message, ask for a file to open, and read the barcode check box. I am adding three abstract methods to it: AskYesNo, ShowFile (the open path and output folder, both empty when nothing is open), and AskOutputDir, which opens a folder dialog starting at the current folder. Because they are pure virtual, the test fake in this file stops compiling until it overrides all three.

The fake should record rather than act. AskYesNo appends the question text to a questions vector and returns a configurable answerYes, which defaults to true. AskOutputDir stores the folder it was started at in folderDialogStart and returns folderAnswer, which is empty to mean the user cancelled. ShowFile keeps the last path and folder it was given. With these, tests can check the exact question asked, that both answers are handled, that the folder dialog opens at the current folder, and that ShowFile is called with empty strings when no file is open. They can also check that cancelling the folder dialog leaves the folder unchanged. On the Qt side, the form needs matching overrides plus the folder button and label.